A grouped ID3v2.3 frame is unreadable today. The editor shows nothing for it, and after an Apply in "ID3 v2" a grouped 2.4 artist is written out as a grouped 2.3 frame and disappears from the boxes and the items grid. The content behind the group byte should be read and shown, just as for 2.4.

For version 3, FrameContent gives up on compressed or encrypted frames and returns payload.mid(1) for a grouped one. That is the right skip of the group byte, but a grouped frame with an empty payload goes through it as well. That is malformed, and mid(1) of an empty array hands back empty content as though it were real. The engine reader also keeps every frame carrying kFrame23FormatFlags raw, and the editor's contentOf maps those to nullopt. So grouping in 2.3 hides the content in the engine reader and the editor, even though it only prepends a byte we can skip. I'll make a grouped 2.3 frame with no group byte yield nothing, like compressed or encrypted frames, so that malformed case becomes explicit.

The reader needs to split out the group byte into value.group the same way it does for 2.4, so a write keeps the frame in its group. contentOf should call FrameContent for versions below 4. A peer test should then apply twice and check that a grouped artist survives in the boxes, in the grid, in eyeD3, and in its group.